Check constraints on data sets let bad records through. An empty field is Null, and a comparison with Null passes today, so a rule like "Name <> ''" or "Code = 'X'" never stops a record whose field is empty. A misspelled field name or an expression that does not parse is also not reported. Constraints should reject such records, refuse the post with a message naming the broken constraint, and avoid re-parsing the same text on every post.

Right now the free CheckOne in the .cpp builds a fresh TExpression for every constraint on every post, using SQL null semantics. Any comparison that touches Null yields Null, and the constraint passes unless the result is a Boolean false. The resolver returns nullopt for an unknown field, so an error only comes when that field is actually read, and AND/OR short-circuiting can skip it completely. Parse errors are not turned into a database error that names the constraint. Empty text fields are Null, so "F <> ''" cannot catch an empty value. To fix this I'll add a null-logic mode to TExpression, with Sql as the default so filters keep their behaviour. I'll call it TNullLogic::Values. Under it, Null beside a text reads as '', and beside anything else it equals only Null. Like also stops returning Null under it. Constraints then always evaluate to True or False.

Because parsing now happens once per distinct text, I'll make CheckOne and the cache private members of TCheckConstraints. The cache is a mutable unordered_map from text to unique_ptr<TExpression>. A unique_ptr of a type only forward-declared in the header needs an out-of-line constructor and destructor, so I'll move both into the .cpp. Before evaluating, I'll resolve every name in FieldNames() up front and refuse the post if one is missing. Parse errors (EExpressionError) become a refusal too. Tests should cover: an empty field failing "F = v" and "F <> ''", a typo hidden behind OR still being refused, a parse error naming the text, and blank constraints being skipped.